The placement conditions are only tested against single-frame schools. Nothing confirms that they still hold when group 1B lives in a second time frame whose hours start half an hour after 1A's, or when the school runs in half-hour mode. The conditions in question are the half-hour contiguity rule, the alternation of heavily weighted subjects, and a teacher's daily minimum and maximum. A group read through the wrong frame's layer, or cells counted as hours, would let the generator accept bad timetables or reject good ones without any test noticing. I want tests that pin the correct behaviour in those settings.

The existing conditions tests all build the tiny one-frame school with helpers like BuildTeacher. Every group and teacher there shares frame 0, and one layer of CeldasPorCapa cells is enough. That means ComprobarContiguidad, ComprobarPonderacion and ComprobarMinimoSesiones have never been exercised where a group's occupancy sits in its own frame's layer, starting at Grupos[g].Ocupacion[CeldasPorCapa] for frame 1. ComprobarMinimoSesiones has also never been exercised where an hour spans two half-hour cells. Other work on the engine is making the member test and the change viewer reason by the clock across two frames. The conditions need the same coverage, or a frame mix-up in them could stay hidden.

Each test needs a school with the features variant, the chosen lines turned into sessions, and the frame overlaps computed. That last step is CalcularSolapeFranjas, which probably comes from model/data_preparation.h, so that header has to be included. I'll write one small helper that takes the variant and a function picking the lines. It builds the features school, resets the generation globals, adds each line's sessions and computes the overlaps. It returns the ring starts per line. A function pointer is enough because the lambdas capture nothing. Letting the callback add extra lines, like a HIS line for 1B, keeps each test's setup local to that test.

For contiguity I use the TwoFramesHalfHours variant. I place 1B's TUT session of an hour and a half at cell 0 and assert it has three parts, so its second hour is half filled. A HIS session of an hour and a half for 1B, asserted to be in Marco 1, should then pass ComprobarContiguidad at cell 3 and fail at cell 5. The point is that the rule has to read 1B's layer in frame 1, not frame 0, to see the half-filled hour. This probably relies on the earlier contiguity test's reset of MediasHoras, and that needs a look.

For weighting I install a local PonderacionGrupoBusqueda array with group 1 at 3. I give MAT and LEN a weight of 5 and set PondAltaModo to 'A'. Once MAT 1B is placed at 0, I assert the ring shows up in 1B's frame-1 layer. LEN 1B at cell 2 must then fail and at cell 4 pass. With LEN dropped to a weight of 3 it passes at 2. These are globals, so the test must restore PondAltaModo to '?' and PonderacionGrupoBusqueda to nullptr before it ends, or later tests inherit them.

For the daily minimum I loop over the TwoFrames and HalfHours variants with SCOPED_TRACE. I use PR3's three-hour ING 1B line, where an hour is two cells in either mode. I set MAXHDIA to 2, MINHDIA to 1, HorasProfesor to 40 and clear DiasSinMinimo. After one lesson a second at cell 2 is accepted and a third at cell 4 refused. The whole-timetable check, with the teacher given and no session, passes with two lessons placed. It should fail once the third is forced in. This catches counting cells as hours, which would double the count, and catches reading the teacher against the wrong frame.

Each test ends with CheckOccupancy, so the forced placements also leave the occupancy tables consistent. If any of these fail, the matching condition needs fixing rather than the test. The member-test and change-viewer changes suggest that clock-based reading is the intended behaviour throughout.